Selecting a list row, for example through Go to Line, sometimes leaves that row out of view. This happens when the list was scrolled further down, or had not yet been sized. The chosen row should always be wholly visible, with a few rows after it where the page allows.

Today OnItemSelected calls EnsureVisible(nItem + 3, TRUE) for any row past the first, and only falls back to nItem when that call fails. This only brings the later row in, and partial visibility is accepted. If the list already shows rows below the target, scrolling up just far enough for nItem + 3 leaves the top just below nItem, so the selected row stays hidden. A list with no height yet probably ends up the same way. For row 0 it only ensures row 0.

I keep the look-ahead but reorder the calls. First I bring in the later row, clamped to GetItemCount() - 1 so it is never out of range. Then I bring in the row itself, clamped to at least 0, and this call always happens. Both calls pass FALSE so each row must be wholly visible. Because the row comes last, it wins when the page is too short for both. The test should select rows after the list starts at the top, after it was scrolled to the end, and after it was resized from zero height. After resizing, it checks that the selected row lies between LVM_GETTOPINDEX and the top plus the page.